When the camera goes silent while the camera browser opens an item, the user first gets a "quick view failed" style alert about a missing picture. Later the connection loss is announced again. A camera that answers nothing should be reported once, as disconnected.

Today, when `getRemoteQuickView` returns no image on the first load, the browser calls `checkCameraState(undecodable)`. If `checkWifiConnection()` still reports a connection, that shows "get_quickview_failed" (or "quickview_not_picture"). A silent camera leaves Wi-Fi looking fine, so the user gets a missing-picture alert. The camera side's connection watch notices later and probably says the loss again. The cause is that a failed fetch can't tell "no picture" from "no camera." So on the worker thread I'll ask the camera something small that it answers even while capturing: the battery level from `mCameraControl()`, plus the Wi-Fi check. I'll pass the result into the posted block. If it's a first load and the camera doesn't answer, I'll treat that as camera loss instead.

For the loss itself, inside a `CameraNavigationController` I'll use its `showDisconnectAlert()`. That way there is one alert, and its button closes the camera side. Outside one, the browser shows "camera_disconnect" itself, but only if the session hasn't already noticed, matching the existing behaviour. The test should make the sim silent and open an item. It then asserts the single "camera_disconnect" alert, clicks it, and checks that nothing stays presented.